Collecting replacement entries for a line keeps its own record of which find patterns it has already handled, with extra scratch state sized to the pattern count. If the matcher already reports each pattern once per line, this is needless upkeep and memory. Drop it, keeping entry order and uniqueness.

Today `ReplacementList::collect` runs `patterns_.find_in` over the line. For each reported pattern it checks a `seen` flag vector held in the scratch, and skips the pattern if the flag is set. Otherwise it records the pattern in `seen_patterns` and appends that pattern's entries at or after `after`. Afterwards it clears the flags it set. All of this only guards against the matcher reporting the same pattern more than once within a single call. I am relying on `find_in` giving each distinct pattern at most once per call, and that still needs a check in `PatternSet` before I lean on it. If it holds, the guard never fires. It also costs a `seen` vector of `users_.size()` bytes in every scratch, plus a reset whenever that size changes.

I would rather remove the guard than keep a cheaper form of it, because a second dedup layer hides where uniqueness is actually promised. The callback shrinks to pushing the qualifying entries from `users_[pattern]`. Sorting when `into` holds more than one entry stays as it is. `seen_` and `seen_patterns_` leave `Scratch`. A test should run a line containing one find text many times and check that `into` lists each matching entry exactly once, in ascending order. It should also cover two patterns that share an entry, checking whatever `users_` intends for that overlap.